Two end-to-end tests on the receiver's output do more than they need to. The one about an output nobody reads starts the receiver twice: once against /dev/null only to print a comparison, then again on an unread pipe. It also checks what happens when the reader comes back, which belongs with the platform-level tests of the log writer. The relay time-out test keeps a peer in a background thread, switched to silence by a flag after a fixed sleep, which is more machinery and timing than the test needs. Both tests should be shorter and more direct, with nothing they assert lost.

The first test, AReceiverWhoseOutputNobodyReadsTakesThreeThousandCommandsAtItsPace, begins by running the receiver with its output on /dev/null. It sends three thousand commands, ends the program, waits for it, and only then starts the real case with an unread pipe. That first run asserts only that the receiver starts and ends. It only feeds a number into the printf. After the wchan check, the test makes the pipe non-blocking, drains it, sends Cls, waits for the history line to come through, and prints the receiver's "Protokoll: " note if one is there. That part covers how the log writer drops lines, reports them, and recovers. It is a property of the writer, not of this end-to-end path.

I drop the /dev/null run entirely. The printf then reports only the time with the unread pipe. The assertion that matters stays: the GUI thread must not be sitting in a pipe wait per /proc/PID/wchan. I also drop the reader-comes-back section. I leave a short comment pointing at platform_tests for the drops, the note and the returning reader. I still need to check that those tests really cover all three before relying on that, and to add them there if they do not. The clean-shutdown tail of the test is unchanged.

For the relay test, StummerPeer is a class with a listener, a thread polling in 50 ms steps, and three atomics. The test waits until the peer has counted two lines, sleeps one second, then clears antworten. After that the thread keeps reading and counting without answering. The flag and the sleep live on different threads, so the moment of silence depends on scheduling. A plain function is enough: stummerPeer(lauscher, mindestens, nachlauf). It polls the listener for up to kStartSekunden, accepts one connection, answers "OK" to each line, and sets its deadline to nachlauf after the mindestens-th line. When the deadline passes it returns the open connection and reads nothing more. Running it inline on the test thread is fine, because the test would only be sleeping during that second anyway. Commands Client2 sends in that window are still answered, which the comment should say. Not reading afterwards is closer to a dead peer than reading silently, and the socket buffers take what arrives.

Because the peer no longer owns the listener, the test creates it itself. I bind with ASSERT_EQ so a taken port fails loudly instead of silently. I keep the port in a local for the start values and for the expected "verloren (keine Antwort)" line. The connection must stay open until the end, or the relay would see a closed socket rather than silence. So I close it and the listener only after the history check. poll.h is now needed directly and atomic is no longer used. Dropping SO_REUSEADDR should not matter, since the port comes from test::freierPort, but I want to watch for rebinding trouble.

On edge cases: if nobody connects within the start time-out, the function returns -1 and the ASSERT_GE reports that Client2 did not connect. A read of zero or an error ends the loop early and returns the descriptor as it is. Until the mindestens-th line arrives, the deadline is kStartSekunden from the accept, which bounds the whole wait.

The test must still pin down what it did before. The sender, polling every ten milliseconds, sees exactly one time-out event per instant. The loss of the connection, with the right address and port, ends up in the history file. The first test must still show the GUI thread free of any pipe wait while three thousand commands pass through an unread pipe.